Disconnecting from the servo drive (or closing the main window) while the oscilloscope is capturing stops the capture only on the PC side. The stop command often never reaches the drive before the link closes, so the drive keeps streaming, and the next firmware update finds the line busy. The stop needs to be delivered to the drive before the connection is dropped.

Right now `StopScopeCapture` just calls `m_pOscillWidget->StopCapture()` when the widget exists, and that queues the stop command and returns at once. The disconnect path then closes the link right away, so the queued write (the test watches for 0x6006 going to 0) is probably still pending or in flight when the port goes down. I don't want to restructure the disconnect flow, so the cheapest fix is to wait here. After issuing the stop, I spin `QCoreApplication::processEvents` in 10 ms slices, excluding user input so no clicks slip in during the wait. I keep going until `ServoManageCtl` reports the link closed, or both an empty `PendingCmds()` and a `CurrentCmd()` of type `WIN_NONE`.

The wait needs a bound in case the drive never answers. I cap it at twice `TimeoutMs()` plus 500 ms, roughly as long as the link itself may take to give up. I also return early if the widget is missing or not capturing, so idle disconnects pay nothing. The test should check that after `OnServoDisconnect` the capture and stream mode are off and the drive has actually received the zero write to 0x6006.